The publishers file in the plugin's resources folder is read and parsed at start, whatever its size and however deeply it nests. A huge or pathologically nested file, which cannot be a real publisher map, still costs start-up memory and time. Files beyond sensible bounds of size and nesting should be skipped, with an info line in the log saying why. Files within those bounds should keep loading as before.

Today readJsonFile reads the whole file with ftg::readSmallFile and hands the text to nlohmann::json::parse. It returns a discarded value only when the file is missing, unreadable or broken JSON. Nothing limits how large the file may be or how deep its arrays and objects nest. A real map of some thousand packs is only a few hundred kilobytes, so I set the limits at 4 MiB (4u << 20) and 64 levels.

I check the size with ftg::fileStat before reading, so an oversized file is never loaded into memory. The size check is strictly greater-than, which means a file of exactly 4194304 bytes still loads. I also pass the byte limit to readSmallFile, which probably matters if the file grows between the stat and the read. Depth has to be known before nlohmann parses the text, because parsing is where the cost lies. So a separate shape check, jsonShapeRefusal, scans the text first and returns a reason that I put into the log line.

The test should pin both boundaries exactly, in both directions. A file at the limit must load the "a" entry with no skip message. One level or one byte past the limit must leave the map without "a" and log the exact message. Depth counts the enclosing object as one level, so the test builds 64 levels as the object plus 63 brackets. It pads the size with spaces after a valid member so that only the byte count changes. Each case clears the log and the map, and shuts down cleanly.